Today an area can lose its last Supervisor. Deleting that user succeeds, and changing his level to a lower one or to "No Access" is accepted. After that nobody can log in to the area as Supervisor. Users with no access and Supervisor groups do not help, because neither is a way in. Any change that would leave an area, including another area the user supervises, without a Supervisor should be refused. Other edits to that user must still go through, and a hand-over through a second Supervisor must still work.

Separately, failure counters left by an earlier version are named after the exact text typed at login. They should be cleared when a store is opened, while the current counters stay.

Right now `ds_DeleteUser` on the only Supervisor returns 0, and the users test even says "the last user may go". `ds_ChangeUser` has no check that would stop the level dropping from Supervisor to Operator or NoAccess. So one delete or one level change can leave an area with no Supervisor at all. The existing test `FirstSupervisorOnlyOnTheFirstStartOfANewStore` uses exactly that delete to empty the user base. Once deletion is refused, that test has to empty the base another way. Writing NoAccess straight through `ds_PutAccessValue` works and reads as "emptied behind the program's back". The first-user gate now yields a string, a register found on disk or empty, instead of a bool. Probably that is so the store refusal can name what it found. The test's gates need to follow.

The rule is about ways in, not rows in the user file. A user at NoAccess does not count, and neither does a group with Supervisor level, since a group cannot log in. I want one helper that answers "would this area still have a Supervisor if this user had that level", which I'll call `keepsAWayIn(user, area, level)`. I also want a whole-user form, `keepsAWayInWithout(user)`, for deletion, which has to look at every area the user supervises, not only the current one. Otherwise deleting a user from the main area quietly strands PAYROLL. Delete keeps its existing numeric refusal 2. For change I add a distinct `LastSupervisor` result so the form can show the specific message.

The check has to sit in the data calls themselves, not only in the windows. The form greys out the level control, but another station can demote the second Supervisor while the form is open. That is why the form asks again at OK. A check done only in the browse would miss that case.

Several edge cases need covering. The same refusal has to hold alone, next to an idle NoAccess user, and next to a Supervisor group. A change that keeps Supervisor level but alters the name or other fields must still return 0. The hand-over goes: add a second Supervisor, then the first may go to NoAccess, then the second becomes the last and is refused in turn. After that, deleting the demoted first user is fine. Making the second user PAYROLL's only Supervisor must block deleting him even though the main area has a third Supervisor. Related to this, `ds_InsertFirstUser` with no session in `everyMutator` should return a distinct `AreaHasUsers` code instead of 0, so callers can tell nothing was added.

For the failure counters, `recordAttempt` now keys today's counter by a digest of the login. Earlier versions wrote Sequences records named "FAIL " plus the typed text, which might be anything a person typed into the login box. On opening, I scan Sequences for names whose first five characters, upper-cased, are that old prefix. I collect their positions, delete them inside one transaction, and commit only if every deletion worked and there was something to remove. I open the file shared only if it was closed, and close it again afterwards.

The test seeds "FAIL BOSS" and a lower-case "fail ..." entry alongside a real attempt. It then restarts and checks that no remaining name starts with the prefix in any case, and that `failedAttempts("boss")` is still 1, which proves the current-format counter survives. Pulling in `security/login_windows.h` is probably where `recordAttempt`, `failedAttempts` and `completeLogin` are declared; that still needs a look.